On X11, grabbing a screen blocks the GUI thread for the whole read. The server writes a full screen of pixels, a fresh buffer faults in, and every pixel gets made opaque. Meanwhile the app stops painting and stops answering other clients. The grab should let the event loop keep running while pixels are read.

Right now the X11 source's grab works out the monitor area from the last read of monitors. It cuts to pixelSize when the size fits, or else takes the whole area. Then it calls the grabber and scales the result if the size differs, all synchronously on the calling thread. The cost is in the pixel transfer and buffer work, not in the area lookup. So I split out a grabArea helper that returns the rectangle or a failure. I run the grab-and-scale on a QtConcurrent worker and co_await its QFuture. That makes grab a coroutine across the whole interface, so the Wayland source and the test fake become trivial coroutines too. I also note in the interface that the event loop runs during the read.

I keep the running future as a member, because the worker uses the grabber and the X connection. The destructor must wait for it before those go away. warmUp runs outside a coroutine, so it should probably call grabArea and the grabber directly rather than go through grab. The header comment on releaseBuffers no longer says one buffer is kept; whether that matches what releaseBuffers does still needs a look. Tests have to drive grab through an event loop, for example with a grabNow helper built on QCoro::waitFor. They should still check exact pixels against the pattern.